Printed loan pages and schedules come out in whatever colour was picked in the Printer Font dialog, not in the colour the grid's text has on screen. The printout should match the grid's text colour. The Printer Font colour should only tint the font sample.

Today `layoutLoanDocument` sets the document's text colour from `settings.color`, the Printer Font choice. So a user who sees navy figures in the grid can get red ones on paper. The print layout only knows what `LoanOutputSource` carries, so I give that struct the grid's text colour. `LoanOutput::readScreen` fills it from `sheet.gridTextColor()`, and the layout uses it in place of the settings colour. I keep the font itself from the settings. A print-level test should set different values for the Printer Font colour and the grid colour. It should then check that every text item takes the grid colour, for both a table source and a schedule source.

Because `readScreen` now reads live sheet state, the sheet in the output and sheet fixtures should be opened the way the application opens it. Calling `sheet_->activate()` directly may skip that. I switch both setups to the shared `enterScreen` helper from window_switch.h. My guess is that this brings up the grid's colour just as a real screen entry does. What the helper does beyond `activate()` still needs a look.